The name-entry screen carries work that is not its own. It resets the whole game record for a new game, keeps its own key table apart from the rest of its layout, spells out the sound-off check by comparing the silent flag to "N" by hand, centres itself on every activation, and switches its general timer off by hand before handing over. I want the screen to do only name entry while behaving exactly as today: same keys, same sounds, same reset, same hand-overs. That way other screens and tests can share the game reset and the sound rule.

Today `start_new_game` is defined in this screen's file. It zeroes the level, the typed name, the status mark, the letters typed, the answer-chosen flag and the four prizes. It marks all six helps unused and cycles `game_toggle` so that 2 goes back to 1 and any other value goes up by one. Starting a game is a game rule, not a name-entry concern, so I will move it to the game code and include that header here. Only the call in `on_activate` stays.

The key table `kKeys` (Enter as "ENTRAR", Escape as "VOLTAR") sits in an anonymous namespace beside the caret. The question screen's layout header is becoming the single source of its keys and helps, so I will move this table into the NOMES layout namespace and have `keys()` return it. I will leave `kCaret` where it is. The sound test `m.silent == "N"` appears twice, for the welcome and the good-luck sound. I will replace both with one shared predicate on the record, so the rule is written once. I still need to check that the predicate means exactly "silent is N". Any other value, an empty one included, must still mean no sound.

The `ctx.frame.center_screen(*this)` call and the two `timergeral_.enabled = false` lines before `hand_over` look like shell work done screen by screen. The question screen drops its centring call too. I will drop these only if activation centres the screen and `hand_over` stops the leaving screen's timers. I need to confirm both in the shell before removing them. Otherwise VOLTAR and WAIT could leave `timergeral_` firing into a screen that is no longer active. `step_sair` never disabled the timer, which suggests the shell already handles it, but I will check.

Tests should pin down the reset. After `start_new_game`, every listed field must be cleared or unset, and `game_toggle` must go 0→1, 1→2 and 2→1. Other tests should check that the keys still map Enter and Escape to their captions, and that the welcome sound plays only when silent is "N". After WAIT hands over to PLACAR, the player's name must come from the name field and no further timer tick should reach NOMES.